When a video's web copy times out, the video is marked unreadable and is not tried again while the file stays the same. A short clip that hits its own small limit only because the machine was busy is then skipped for good. Only a clip that ran the full ten minutes should be set aside permanently. Any other timeout should be retried by the next run.

Right now ResizePool::makeVideo sets task.unreadable from run.timedOut alone. But webVideoTimeLimit gives each clip 60 seconds plus ten times its length, capped at kLongestCall. So a short clip's limit can run out on a loaded machine, and that says nothing about the file, yet it is still marked unreadable. I want unreadable to hold only when the timeout came from the ten-minute cap itself. I'll add webVideoLimitIsTheLongest(facts), which compares webVideoTimeLimit(facts) against kLongestCall. That keeps the cap in one place instead of redoing the duration arithmetic in makeVideo. makeVideo already has facts, so its condition becomes run.timedOut && webVideoLimitIsTheLongest(facts). The copy still fails and the run reports it.

The comparison is >= so that a clip whose computed limit lands exactly on the cap counts as the longest. The header needs the declaration with a doc comment. In the test, the ten-hour video should report true. The fast.mp4 clip, whose limit is about 70 seconds, should report false.